FetchPage converts every fetched page from UTF-8 to GB18030 before anyone reads it. Page reading could work on the UTF-8 body directly, so this conversion is extra work on each fetch. FetchPage should hand back the fetched body as it arrives, in its bytes. The fetch benchmark and its opening comment should measure and describe that.

FetchPage returns an AnsiText, and building one from the body means converting UTF-8 to GB18030 in full. That cost falls on every fetch, even though the page reading can now run on the UTF-8 itself. It uses CreateOnUtf8 and checks convertibility with CheckUtf8ForGb18030, so only the records the GB18030 output writes still need converting. FetchPage will return a std::string of the body.

In this benchmark BM_FetchPage then holds a std::string, checks page.empty() as before, and passes page.data() to DoNotOptimize in place of page.bytes().data(). The opening comment should stop setting the bare HTTP part against "the conversion", since FetchPage no longer converts. Bytes processed stays at iterations times PageSize. Every other caller that took an AnsiText still needs a look: the other benchmarks, the TLS and request tests, and the sample-site test, which will search for the UTF-8 "<title>北京". The test that told a non-UTF-8 page from an empty one compared page.text with FetchPage's result, so it probably goes.